When a sequence trigger record declares more entries than the file holds, loading fails and the sequence comes back empty. The matched count, however, keeps whatever number the record carried. It should always stay inside the sequence the object actually kept, even when loading fails.

Right now `LoadBinary` reads the matched count straight into `m_nCurIndex` along with the version, ID and entry count. Only after the entries are read does it clamp that member to the range from 0 to the sequence length. When `GERecord_Fits` rejects the entry count, the "do not fit" path fires and loading probably returns before the clamp. The object is left with an empty sequence and an index taken straight from the record. The existing test misses this because its oversized record writes 0 as the matched count.

I'll read the count into a local `nCurIndex` and assign the member only once, after the entries are read, using `std::clamp(nCurIndex, 0, m_arrSequence.GetCount())`. That takes `<algorithm>`. This way the early return never touches `m_nCurIndex`, and one clamp replaces the two separate checks. The test should write a nonzero count (5) in the oversized record and expect `GetCurIndex()` to be 0, alongside the empty sequence and the log message.